Opening a new viewer window and switching tools have two gaps. The logic for launching another instance, optionally with the most recent file, is buried in the main window's slot, so other entry points can't reuse it. Changing the active tool doesn't reach the measurement layer, so measurements behave as if the old tool were still active. Launching should be reusable, and measurements should follow the selected tool.

Right now `MainWindow::newWindow` builds its own argument list. For any nonzero mode it loads the recent list and, when the list is non-empty, passes the front entry. It then spawns the executable detached through `QProcess`. That behaviour is sound, but it lives inside a window slot, so anything that wants the same launch has to copy it. I want to move it into a free function in its own header that takes the mode, and reduce the slot to a one-line call. The mode semantics must stay the same: zero gives a blank instance, nonzero reopens the newest recent file if there is one. Once the launch code lives elsewhere, this file no longer needs `QProcess`. The new implementation file also has to be added to the build.

Separately, `setTool` only writes `viewer_.view.tool` and refreshes, so `viewer_.measures` never learns about the change. I'll forward the tool there before the refresh, which assumes the measures object offers a `setTool` taking the same int. A test should check that the measures state follows the selected tool, and that launching with mode nonzero and an empty recent list passes no arguments.